After Brenwick::Stop returns, the caller logs "Stopped", but a statistics line can still appear after it. The statistics only end when the counter is destroyed. Stop should end the statistics too, and tests need a way to control the time the statistics worker uses.

Today Brenwick builds msgCounter_ from only the logger and config.delay_, so the counter's timing comes from whatever it picks by itself. Its worker is ended only in the MessageCounter destructor. Because msgCounter_ is a shared_ptr, that may be even later than Brenwick's own destruction if other holders keep it alive, which I should check. Meanwhile Stop ends receiving, the recovery checks and the dump decoder, but leaves the worker running. So a periodic statistics line can land after the caller's "Stopped". I want the destructor's shutdown logic, request_stop plus the join guarded by joinable, exposed as MessageCounter::Stop, with the destructor calling it. Brenwick::Stop then calls it as its last step, after the other parts have stopped. The joinable check means a later destructor call does nothing harmful. Stop writes no final line, by design.

To make this testable, I'll thread a utils::Clock through the Brenwick constructor into MessageCounter, with a system-clock default so existing callers keep working, and note in the header that the worker reads time and sleeps on it. A test should use a controllable clock: run, call Stop, advance the clock and check that no statistics line follows. It should also check that destruction after Stop is clean.